When a dimension set has unsaved edits and the user opens another file, starts a new set or quits, nothing offers to save the edits first, so they can be lost without warning. The user should be asked to save, discard or cancel, but only when the set has really changed. If the save fails, the user should be asked again rather than have the set dropped.

DimensionSetChanged already tells whether the current set differs from the saved baseline. It compares bytes against SavedDimensionSet, and the existing test shows that a good save or open resets that baseline while a refused file does not. What is missing is one decision point that every "drop the current set" path can call. I'll add MayDropDimensionSet. It takes the model plus two callbacks: one asks the user and returns Save, Discard or Cancel, the other performs the save and reports whether it worked. Passing these as std::function keeps the dialog and the file I/O out of the logic, so the test can drive it with scripted answers instead of UI. If nothing changed, it returns true without asking. Discard returns true and Cancel returns false. Save returns true only when the save succeeds. Otherwise it loops and asks again, because the failure has already been reported and dropping the set then would lose work.

The test should pin down several things. No question is asked for an unchanged set. Cancel refuses and leaves the model untouched. Two failed saves followed by Cancel make exactly three asks and two saves. A working save and a Discard both allow the drop. The callers on the open, new and quit paths still need a look so each one is wired to this check.